The utility works entry dialog should be usable from the keyboard alone. Today, pressing Enter on a worker or group "..." pick button does not open the pick. After a pick, the focus does not move on to the next field that still needs a value. When "Записать" is pressed with the worker or group missing, an error appears but the focus stays where it was. Enter on a pick should open it. After a pick, the focus should go to the next empty field, or to "Записать" if nothing is left. After the error, the focus should land on the missing pick.

Right now the pick buttons Button3 and Button4 are created with setAutoDefault(false). Enter on them goes to the dialog's default button instead of opening the list. Button3Click and Button4Click only call pickWorker or pickGroup and leave the focus alone. Button1Click shows "Все поля должны быть заполнены!" and returns without pointing at what is missing. Turning autoDefault on for the picks lets Enter open the focused pick. With the focus elsewhere, Enter should still go to "Записать".

After each pick I walk the fields in keyboard order: Button3, Button4, cb_type_work, Edit6. I take the first one still waiting for a value, with the search tied to the pick just used. The worker waits while sel_id_p is 0 and the group while sel_id_nom is 0. The type waits while cb_type_work has no current index. Hours wait while Edit6's trimmed text is below 1. If the user gives up on a pick, that pick's own field stays empty, so its button should keep the focus. If nothing waits, the focus goes to Button1. A plain setFocus is not enough here, because the dialog is not active yet while the list closes. I use focusAsTab, on the assumption that the control set then is the one the dialog hands the focus back to. The shared helpers come from ui/entry_flow.h, and the sibling dialog gets the same treatment. In Button1Click I focus Button3 when the worker is missing and Button4 otherwise.

Tests should replace the picks with stubs that record which list opened and optionally hand back worker 2 or group 1. They should check that Enter on each pick opens its list and that a pick moves the focus to the next empty field. A pick given up should keep the focus on its button. Incomplete input should focus the missing pick. A full entry should be possible with Enter and digits alone. Cleanup must reset the pick callbacks.